The server section of the generated benchmark report does not say how its timings were taken. Readers cannot tell whether the figures are single runs, whether a session's first searches count, or how prepared-statement planning affects them. The section should state this so the numbers can be read correctly.

ServerSection builds a markdown paragraph. It says how the server's cards were filled, either "in an earlier run" or in a given number of seconds. It then goes straight into describing the two plain sides: the single-run ILIKE query over every title and text, and the tsvector/tsquery search through a GIN index. The function already takes reps, but the text never uses it. So nothing says that the program's side is a median over repeated runs, or that the early runs of a session are kept rather than thrown out as warm-up.

I'll put one sentence right after the fill clause: medians of reps runs of the program's side, a session's first searches included. In parentheses I'll note that a statement prepared once is planned anew for each of its first five runs and then once for all. That explains why the early runs can differ. I'm putting this in the text rather than dropping the early runs, because the report should describe the measurement as it is. The ILIKE side keeps its "one run" wording, which still makes sense next to the new sentence. Nothing else needs to change unless other report sections repeat this wording, and that still needs a look. A test should check that the rendered paragraph contains the reps value and that the sentence still reads correctly in both the earlier-run and timed fill branches.